Two things go wrong around the workbook lock and the final save. First, when the lock files cannot be created at the start, for example because the disk is full, the user sees the generic "cannot be read" message. That is misleading, and it does not say why. The message should say the workbook cannot be locked and give the reason in the interface language. A full disk, a used-up quota, a missing permission and a read-only disk should be worded plainly. Any other reason should appear as the system reports it.

Second, on close, another program can save the workbook while ours is being built. Our save then overwrites their edit. Their file must be left alone, and our changes should go to a new file beside it.

Today Excel_open_workbook calls platform::WorkbookLock::take. When that fails and nobody is in the way, it shows open_problem_text with WorkbookProblem::kUnreadable and the raw reason. A full disk while creating the lock file is therefore reported as a read problem, and the reason is system text in English even when the interface is German. I want a separate message: "The workbook … cannot be locked: " plus a reason. The reason is worded by us for ENOSPC, EDQUOT, EACCES and EROFS, and comes from the system text otherwise. That means take must hand back the errno as well as the text. I'll pass it out through an optional pointer argument so other callers are unaffected, but I still need to check that WorkbookLock::take supports it and sets it at each failure point.

I'll keep the lock message as its own small function, lock_problem_text, and leave open_problem_text alone. Its kUnreadable case still serves real read failures. The kLocked branch stays as it is when a holder is in the way. The switch uses the system text as the default, so EIO and anything else show up verbatim.

For the save in Excel_close, the current code checks changed_on_disk() once, before save, and only then writes. Building and syncing the bytes takes time, and another program's save in that window is overwritten. A second check here in Excel_close cannot close that window; it has to happen inside the save, just before the rename. So Workbook gets save_if_unchanged, which returns kSaved, kChangedOnDisk or kFailed. It looks at the file before building the bytes, and again through a check callback in replace_file_checked right before the rename. Excel_close branches on the outcome. kSaved returns saved. kFailed keeps the existing "could not be saved … The file is unchanged" message. kChangedOnDisk falls through to the existing path that writes ours beside theirs. That path now also covers the case where the lock is held but the file changed, which the old condition sent there before it ever tried to save. Without a held lock we still go beside, as before.

The only unseen moment left is between the final look and the rename itself. I'll document that in the header rather than claim more. save() stays as a wrapper that returns true only for kSaved, so existing callers keep their meaning.

Tests should cover the lock failure first. With a file size limit of 1, the message reads exactly "Die Arbeitsmappe … kann nicht gesperrt werden: File too large". Nothing is computed, progress stays at 0, and the workbook and folder are untouched. Then each errno injected into the link calls should give the expected German and English wording, with EIO passed through. For the save, several kinds of outside change should each end with their file kept and ours beside it: a rewrite in place with the same size, a grown file, and a replacement with the same time. A change made during the save should be caught by the late check. The old failed-save test has to move the folder aside rather than recreate the file, since a rewritten file now counts as changed.